The test suite does not build or run on Windows. The Netpbm reader tests depend on POSIX-only facilities. They read from /dev/zero under an alarm to catch a reader that spins. They feed input through a pipe named by a path to simulate `cat file |`. They check peak memory use through the process status. Other test files have similar problems with setenv, M_PI and /proc. A Windows build should compile and run every test that makes sense there and quietly leave out the few that only mean something on a POSIX system. The coverage on POSIX should stay the same.

In this file, several parts lean on POSIX. The ThroughPipe helper writes bytes through a pipe from a writer thread and then joins that thread. The HeadersThatNeverEndAreRefusedSoon test calls alarm(60) before reading "/dev/zero" with PictureAt and MapAt. The whole InputOfUnknownLengthCommitsOnlyWhatArrives test relies on pipes and on statusKiB("VmPeak"). None of this exists on Windows: there is no alarm, no /dev/zero, and no pipe you can open by path. So the file fails to compile there, or it would hang if it did compile.

I'll guard these parts with `#if !defined(_WIN32)` and leave the tests themselves unchanged. I'll wrap ThroughPipe in the guard too, because its only caller is the pipe test, and an unused helper could otherwise trigger warnings or need headers that don't exist on Windows. In the header test I only guard the alarm-bounded /dev/zero block. The in-memory checks after it run the same way everywhere: separators before the magic, an overlong comment, a run of zeros in the maxval, and the accepted long comment. Skipping the whole test would throw those away. A short comment on the first guard explains why these parts are POSIX-only. Another option was to build a Windows version of the pipe helper using anonymous pipes, but the readers take a path, and Windows has no simple path-named endless device to stand in for /dev/zero. Emulating those is more work than the coverage is worth.

The other files need the same kind of treatment. The text tests that use /proc and /dev/zero get guarded. setenv becomes a small wrapper that calls _putenv_s on Windows. M_PI becomes std::numbers::pi. A filesystem path passed to IMGReadPNM needs .string().c_str(). The POSIX results should stay exactly as before, and on Windows the remaining tests should build and pass.